A copied learned model can keep reading from the model it was copied from. If the copy answers a suggestion after the original has been changed or destroyed, it reads freed memory, so it can crash or give wrong suggestions. A copy should be fully independent: it must keep giving the same suggestion, example file and shared terms after its original is gone.

Today the lazily built `LearnedModel::Index` keeps, for each example, a `const LearnedExample*` that points into `m_examples`. When the model is copied, the copy shares that index with the original. `suggest` and the index build then reach through `example.source` for `fileName` and `terms`. Once the original is changed or freed, those pointers dangle. A `forget` on the copy also works against it: the removal probably detaches the copy's container even when the key is missing, yet the index is only reset when something was actually removed.

I want the index to carry its own copy of `fileName` and `terms` in each example, not a pointer. A shared index then stays valid whoever owns the examples, and `suggest` and the norm summing read those fields directly. Resetting the index only on the copy would not be enough, because the original's own index could still outlive the examples it points at. I also make `forget` reset the index every time, since that is cheap and does not depend on whether the removal did anything. The test copies a trained model, calls `forget` with an unknown key on the copy, teaches the original a new example, destroys the original, and then checks that the copy's category, example file and shared terms are unchanged.